The food-web node list is written by hand-built string code, and none of its columns are described anywhere: no name, type, unit or meaning. The node list's columns should be declared once, in their order, with a description. That lets them be documented and checked like the run's other result tables, and the file's text stays the same.

Today FoodWebMatrices::write builds each node line itself. It writes 'X', the founder's id, a tab and the category, so the layout lives only in that loop. Other outputs are moving to declared column lists: FoodWebEdges, Pedigree, TraitStatistics and the run summary each get a Columns table of field name, type, unit, description and a value getter. The node list should follow suit. I'm declaring a small FoodWebNode row with the id and the category pointer, plus a static nodeColumns() in the header that returns two columns, "node" and "category". The header then needs output/Column.h. I'm not reusing FoodWebEdges' Columns<Animal>, because these nodes are only founder indices paired with a category string, not Animals.

The node name is composed as a string, so its getter keeps a thread_local buffer. That works only if appendRow reads each value before the next row is built, which probably needs a look. A test should pin the node file's bytes: the header, then "X<id>\tcategory" per founder, unchanged from before. It should also check the column names and their order.